The detection accuracy tool scores the whole hair detection pipeline against generated pictures with known hairs. When a result is poor, there is no way to tell whether the ridge filter's hair mask is to blame or the steps that come after it. What's wanted is a command-line switch, --true-centre-lines, that gives the skeleton graph the true centre lines from the truth files in place of the mask. The tool should then report how well the later steps do when handed a perfect mask. The switch only applies to the graph, so combining it with --tracer should be refused with a clear message.

Right now Evaluate builds detection::Options with pixelsPerMm from the truth file's calibration and the tracer choice from g_tracer, then runs DetectHairs on the picture. Each TrueHair already carries its visible centre line. The detection side is getting a givenCentreLines field on Options: one polyline per hair, in image pixels, drawn one pixel wide in place of the hair mask, and used only by the skeleton graph. So the tool's part is small. I'll add a global g_trueCentreLines, and when it is set, push each truth's visible polyline into options.givenCentreLines before the detection call. Everything else stays the same: the matching rules, the totals, the signed lengths and the overlay. That way the numbers are directly comparable with an ordinary run. Widths still come from the ridge filter, so only the centre-line step is replaced.

In main I'll parse the flag with removeAll, like the other switches, after the tracer/graph choice has been made. The Options comment says the given lines are used by the skeleton graph only. If someone asks for --tracer together with --true-centre-lines, the lines would be silently ignored and the run would look like a valid measurement of something it isn't. I'd rather exit with status 2 and a message on stderr. The default tracer value comes from detection::Options, so the check has to come after parsing. The header comment and the usage text both need the new flag. The usage string is getting long, so I'll split it across two literals.

Coordinates are a possible trap. The truth polylines are in picture pixels, but the graph works inside a region of interest when a field is set. The detection code subtracts roi.x and roi.y when it draws the lines, so the tool should pass picture coordinates unchanged. A test on the detection side should pin this down: two hairs crossing at a shallow angle, run with a field and given centre lines, should still come out as two hairs along the right paths.